Saving a logger's settings while the audio side is busy goes wrong in two ways. First, the settings dialog stores a device as its position in the list it showed. If a card is unplugged before the restart runs, the other cards move up, and the logger captures from whatever card now holds that position. It should capture from the card of the chosen name. If that card is gone, it should report an init failure and capture nothing. Second, a second Save made while the first restart is still waiting on the audio server should take effect after the first one lands, and the newest settings should win.

Today ApplySettingsChange reads wanted and handStarted from the logger and decides whether the capture changed. It then posts a task that calls devices.init and startCapture with the RecordDeviceID, input, rate and channels it copied. That ID is an index into the device list the dialog showed. Once the task runs, the list may have shifted, so a stale index can open the wrong card. The task is also fire-and-forget. A second ApplySettingsChange for the same logger posts another restart alongside the first. Nothing orders the two, and the second one's before/wanted reading is taken while the first has not yet landed.

For the device, I will resolve the name on the worker. I copy the whole station into the task and look up the index with DeviceCatalogue::indexOfName over devices.list(). If the name is missing, I skip init and report AudioErrorDevice. The existing failure branch then logs "inisialisasi FAIL!!" with that code. I could resolve the name on the GUI thread at Save time instead, but that has the same race: the list is only current where the init actually happens. On success I write the resolved index back into the station, so later comparisons see the real slot. I skip that write-back if another change arrived in the meantime, because that newer change keeps the index its own dialog chose until it is applied.

For overlapping saves, I keep a small per-logger restart record in m_restarts with running, changedAgain, wanted and handStarted. ApplySettingsChange becomes a thin entry point. If a restart is running it only marks changedAgain and returns. Otherwise it reads wanted and handStarted and calls a new applySettingsChange that takes them as arguments. The continuation takes the record, clears it, and, when changedAgain is set, has to apply the latest settings against what was just applied. It must pass on the original wanted/handStarted, since the logger's own flags mid-restart are not reliable. The alternative of queuing every change and replaying each one would restart the card needlessly. Only the newest settings matter.

Edge cases: the follow-up may make the station inactive, and then the capture just started must be freed, not left running. It may change only the rate, and then the card is freed and re-inited at the new rate. A missing device must leave the logger not capturing.

Tests need TaskQueue to hold tasks, so I add a Deferred mode with runDeferred that runs posted tasks, and what they post, in order. The fixture gains a mode parameter. One test removes the first device after choosing the third and expects "init 1" and "capture 1 44100 1", with RecordDeviceID settling at 1. It then checks an unknown name gives no backend calls and the FAIL log with code 23. A data-driven test makes two saves under Deferred. It asserts nothing reaches the backend before runDeferred, checks the exact call sequences afterwards, and checks that IsCapturing and isInitialized match the second Active.